Several test files no longer match the layout the project's formatter produces, so running the formatter over them rewrites lines and shows up as noise in every later change. This is most visible in the bank dump tests, where a long expected-checksum string and two long variable-row XML literals are wrapped differently from how the formatter would wrap them. The test files should be reformatted so the formatter leaves them untouched. No assertion, literal or test behaviour may change, because these tests pin exact byte layouts and dump text.

Right now the bank dump tests wrap some long expressions by hand. In `Bank1ShowsTextsAsTheDeviceReadsThemAndABrokenChecksum`, the `EXPECT_TRUE(Has(...))` call that checks the "(invalid: bytes 0 to 2043 sum to ...)" text breaks in the middle of the string concatenation, and the `<< broken` hangs off the closing parenthesis. In the two Bank2 tests, the `project.Variables(...)` calls pass a two-part adjacent string literal, and the second part is lined up under the opening quote. The formatter wants the argument on its own indented line with the parts stacked. It wants the `EXPECT_TRUE` argument kept whole on one continuation line, with `<< broken` on the line after that. The cause is plain drift: these spots no longer match the formatter's layout, so its next run rewrites them.

I'll run the formatter over the test files instead of fixing each spot by hand. That way I match its column limit and continuation rules exactly, where my own guesses might miss them. It also keeps the related test files consistent, since the other files in the same run show the same kinds of rewraps. Examples there are the `Row(...)` argument in the IEC61850 block tests, the packed initializer of the cases table, the `std::make_pair` argument in the banks tests, and the CSV case strings. I won't touch the wording of any literal. The split points of the adjacent string literals decide where the pieces join, and they have to stay as they are, so I only change the whitespace between the pieces.

The edge cases are the places where a rewrap could change meaning. Adjacent string literals still join into the same string whatever the indentation. The `"(invalid: ...)"` expression still joins the same pieces in the same order. The `<< broken` still streams into the result of `EXPECT_TRUE`, so the failure message is unchanged. The escaped `\u00E9` and the embedded `\n` in the project elements sit on lines that stay as they are. Nothing outside the test sources needs to change.

Checking this is simple. The whole suite should build and pass just as it did before, because the expected dump lines and byte sequences are the same. Running the formatter a second time over these files should produce no further edits, and that is the real condition this work has to meet.